Under the static site served at /s/, a request for a subfolder named without its trailing slash (such as /s/style) is not redirected to /s/style/, so relative links inside it break. Only the bare /s gets redirected today. A file requested with a query string, such as a cache-busting ?v=2 on a stylesheet, should be served as the plain file with its proper Content-Type.

The current test covers a few cases for /s/. GET /s returns 301 with Location /s/, HEAD matches the home page's Content-Length, and POST gets 405. That redirect for a slashless folder is probably special-cased for the root only. Any nested folder like style requested without its slash either gets served wrongly or not found, and then a browser resolves relative links against the wrong base. I want the serving code to check whether the resolved path is a directory and, if the request lacks the trailing slash, redirect to the same path plus a slash. That is more general than adding another special case for each folder. A query string such as ?v=2 has to be stripped before the path is resolved, and the redirect target has to be built from the path itself.

The test should pin three things. First, /s/style/site.css?v=2 returns exactly the file's bytes from www() with Content-Type "text/css; charset=utf-8". Second, /s still redirects to /s/. Third, /s/style redirects to /s/style/. The existing 301 status check on the bare case can fold into Location checks. POST should keep returning 405.